Confirming a new disc in the new-disc dialog can freeze the window for a moment when the udisks2 daemon is slow. Checking whether the medium is already catalogued runs on the window's thread. It only needs what identifies the disc, so it should not wait on udisks2. This keeps the dialog responsive.

Today probeMedium always ends, for a medium in a device, by calling probeUdisks to fill in mediaType and driveModel. The header warns this can take up to about 300 ms and should run off the window's thread. NewDiscDialog::confirmNewMedium calls it straight on the window's thread, only to feed discInfoOf into findDiscByMedium. The identity of a disc comes from the label, UUID and similar facts. The udisks2 answer adds nothing there. So the stall buys nothing.

I could move the confirmation to a worker thread, but a confirm step wants a synchronous answer. Splitting the function in two would duplicate the device lookup. A defaulted askDrive parameter keeps every other caller unchanged and lets this one caller skip probeUdisks. Image files return earlier through probeImage and are unaffected. I should check that discInfoOf never reads mediaType or driveModel. Otherwise a match could differ between the two paths. A test should pin that askDrive=false leaves those two fields empty while uuid and label match the full probe.